Clicking a desktop notification about a parcel does nothing useful. It should bring the main window up from minimized or behind other windows and select that parcel just as if the user had picked it. If a search is hiding the parcel, the full list should be restored first. A query already in progress should not be disturbed.

Today `compose()` builds the `ParcelBook` and the pages but never gives the desktop layer an activation handler. A notification that carries a parcel id therefore goes nowhere. The fix is to register a handler on `m_platform.desktop` that shows, raises and activates the window and then goes through `pickParcel`. Using the normal pick path, and not setting the combo index directly, means the query runs with the stored count read again, exactly as when the user picks. When `picker().indexOf(id)` is negative, probably because a search narrowed the list, I call `reloadPicker()` first and only pick if that succeeds. When the picker is disabled, because a query holds the window, I only bring the window forward.

The desktop can outlive the window, so the lambda captures a `QPointer` and returns early once the window is gone. A test should cover these cases: picking a parcel filtered out by a search, restoring from minimized, an activation during a held query that leaves the selection unchanged, and an activation after the window is destroyed.